zenthor's usage errors exit with status 2, but the message may be any text at all. Several mistakes are not caught: an output name whose extension contradicts --format, a --timeout of 0, a --port above 65535. A mistyped command or option gets no suggestion. Where a run would write its report is only found out after the import has already happened. Choice values such as --textures should ignore case the way --format does. `info` on a missing file or on a file of another kind should say plainly which of the two it is. Every error should tell the user what to do next.

Today the usage-error test only requires exit status 2 and a non-empty stderr. So any message passes, including an unhelpful one, and the cases it covers are few: no output, both outputs, an unknown extension, an unknown format, a folder with -o, --jobs 0, and an unknown command. I want each case paired with the words the user should see. That makes the test pin down the advice and not just the fact of failing. Each message names the way out: "give either -o FILE (one input file) or --out-dir DIR", "unknown --format fbx (glb, gltf or obj)", "--jobs must be at least 1". I match substrings, so the messages can grow without breaking the test, but the important phrase is fixed.

The same table gets the new checks. An -o ending in .obj with --format glb is a contradiction. I would rather refuse it than quietly let one side win, and the message names both sides. After the loop I assert that out.obj does not exist, so the refusal happens before anything is written. A --timeout of 0 and a --port of 70000 are refused with their allowed ranges. I keep a wholly unknown command, "frobnicate", separate from a near miss, "impotr". The first points to zenthor --help. The second suggests import. Options get the same treatment, so --include-lod suggests --include-lods. Matching on "did you mean" keeps the suggestion logic honest without fixing its algorithm in the test.

A second test covers output paths that can only fail at the end. A --report path inside a missing folder is currently discovered after the import, once the model has been read and probably the .glb written. I want it checked up front. The run exits 1 with "cannot write the report PATH: No such file or directory". No summary title appears on stdout and no out.glb is left behind. This matches the read-only folder case elsewhere, which now expects "cannot write into DIR: Permission denied" before the import runs. Both reuse the system's reason rather than inventing one. I pass --yes so that the overwrite prompt cannot be what stops the run.

The case-insensitivity test grows from format alone to choices in general. I add --textures PNG. Reading the first four bytes is no longer enough, so I read the whole file and check two things: that it starts with "glTF" and that it contains "\"image/png\"". That proves the upper-case choice was honoured, not just accepted.

For `info`, the missing-file message changes from "cannot open PATH" to "PATH: cannot open it: no such file". The path comes first, the way the batch summary lists failures, and then the reason. I also add a plain text file. It must exit 1 and say "it is not a .model or .mesh file: no chunk of the model format in it". Stdout must stay empty, so the format's notes are not printed about something that is not that format. The import report's malformed-reference wording uses the same phrase, which keeps the two consistent.

Outside this file, the argument parsing needs the contradiction, range and near-miss checks. The import path needs to check where it will write before it starts. The texture choice needs the same case folding as --format. The readers need the error text to say "not a .model or .mesh file". Whether each of these already has a place in the code still needs a look. The tests should pin down exit codes, the key phrases, and the absence of output files and summaries when a run is refused.